The startup test checks that the overlay window is visible the instant it is found. The overlay only appears once startup finishes, just after the first poll, so the check races startup and fails. The test should tolerate that short delay.

In StartsPollsAndShowsTheOverlayWithoutAMainWindow, the test finds the "Klangnetz_frmText" window, asserts it is non-null, and then calls IsWindowVisible on it once. The window can exist before it is shown, because showing happens after startup completes, right after the first poll. A single immediate check therefore depends on timing. This is separate work from the main window handling "TaskbarCreated" to put the tray icon back after a shell restart, which is not startup behaviour.

I keep the ASSERT_NE on the handle as it is and turn only the visibility check into a poll. I use the existing wait_until helper with a 5000 timeout, so a real failure still fails within a bounded time. The remaining checks for WS_EX_LAYERED and WS_EX_TOPMOST stay immediate. Those extended styles are probably set when the window is created, not when it is shown, but that still needs a look. The test should pin down that the overlay eventually becomes visible without a main window ever appearing.